The program's data folder holds health data, photos and password digests, yet most of the folders and files it writes there get whatever mode the umask allows. Everything it creates or rewrites there should be readable and writable by the owning user only, whatever the umask.

CToviProfileCollection::Serialize is the one writer that already handles this itself. It opens its QSaveFile with WriteOnly and Unbuffered, then calls setPermissions for owner read and write, and cancels writing if either step fails. The other writers open their save files plainly, and the folders are made with mkpath. So I am adding one shared helper that opens a QSaveFile and makes its output 0600, including when it replaces an existing file that would otherwise keep its old mode. I am also adding a matching helper that makes new folders 0700. Serialize should use the same open helper as the profile picture copy, the XML document save, the database file copy and the library and profile files. That keeps one definition of what private means instead of a second inline one.

The open mode must still carry Unbuffered, so that the digests do not sit in a stream buffer. The helper takes the mode, so I pass it through. The failure path stays the same: cancelWriting, then _SetError with toviErrFileOpen. A test should check two things after Serialize, both under a permissive umask. A newly written profiles file should be 0600. A file that already existed with wider permissions should also end up 0600.